The fuzz round-trip check reports a false finding for lossless images stored at 2 or 4 bits per sample. Saving writes them back at that depth through the quantizer, which can merge colours. The check should still catch real corruption of 1-bit and 8-bit-or-more images without flagging these legitimate changes.

Today CheckImage loads an image and, if the format can save and the pixel count is within kRoundTripPixels, saves it. It loads the result again and demands SamePixels against the original. Its only allowance is the twoColours flag, set when BitsPerSample is 1. A source of 2 or 4 bits a sample is saved at its own depth through the quantizer. Its grey ramp and colour reduction may map distinct colours to one palette entry, so the second load differs in pixels although nothing is wrong. That raises "a save and a second load change the pixels" as a false finding.

I don't want to drop the round trip for these depths, because the width and height must still survive. So I'll compare pixels only when bits is 1 or at least 8. For 2 and 4 bits I'll check just the dimensions against the reloaded buffer, keeping twoColours for the 1-bit case. Other odd depths such as 3 or 5, if any loader reports them, fall into the size-only branch too. A test should feed a 4-bit palette image with near colours and expect no finding, and should show that a 1-bit or 8-bit image whose pixels change is still reported.